The tray menu's six switch entries get their starting check marks from a separate set of plain booleans. The set-up step fills that set from the config by hand, apart from the flag cells that the click handler flips later. The two can drift apart, and the same switches are listed by name in several places. I want each switch entry to start marked exactly as its live flag stands, from one list of the switches. The tests should check the menu the way a user sees it: every label in order with its mark, and each switch's entry tied to its own setting.

Right now `create_tray_entries` takes a `TrayMarks` struct of six bools. It walks `kTrayEntries`, and for each check entry it asks `start_mark` for the starting bool. It then hands the created item to `keep_check_item`, which stores it in one of six named fields on `TrayEntries`. Both helpers are if-chains on the id, and both fall through to autostart for any id they don't recognise. So a new or misspelled switch id would quietly take the autostart mark and overwrite the autostart item. In `run_setup`, the cells for the flags are made from the config, and then a second `TrayMarks` is built from the same config values, including the `!config.muted` inversion, typed out again.

The root cause is that a switch's id, its flag cell, its app-state cell and its item slot have no single home. I plan to move the switches into one table, `kTraySwitches` in `lib/runtime/tray_switches.h`. Each row carries member pointers into `TrayFlags` and `AppState`. `create_tray_entries` then takes the `TrayFlags` themselves and reads each starting mark from the flag cell. `TrayEntries` keeps the check items in an array in table order, with `item_of(row)` to index it. I could keep `TrayMarks` and just fill it from the cells, but that would keep the duplicate source of truth and the id chains. Reading the cells means the mark is whatever the handler will later flip. The per-switch id constants and `FlagSense` leave the header along with `TrayMarks`.

There are two edge cases. First, a check entry whose id has no row in the table becomes an error, "tray entry … has no switch", rather than a silent fall-through. Second, an unusable flag, meaning a null cell or a `get()` with no value, gives an unmarked entry, which matches the header comment's rule. `run_setup` has to change too. It now makes the `AppState` first and sets the five config-backed cells on it. It then fills `TrayFlags` by looping over the table, sharing the state's cell where the row has one and making a fresh autostart cell otherwise. Finally it stores the items back into state through the same table. That removes the six hand-written assignments.

The old test pinned ids, a handful of labels, the count of check items and pointer identity of `sound_item`. That ties it to field names that are going away, and it says little about what the user sees. I'll add a `ShownEntry` (label plus optional mark) with a `PrintTo`, so failures read as `"Schlafmodus" [x]`. I'll also add a `shown_menu` helper that reads `shell.menu` top to bottom, so each test calls `shell.create_menu` first. The first test sets a mixed pattern of flags and compares the whole nine-line menu. That includes plain entries without a mark and the platform-dependent autostart label.

A parameterised test covers the per-switch wiring. For each flag it turns that one on and leaves the rest off, and checks that exactly the expected label is marked. It then finds the table row with that flag, unchecks through `item_of(row)`, and checks that nothing shown is still marked. That catches a row pointing at the wrong flag and a row whose item slot belongs to another entry, which is exactly the mix-up the old id chains invited.

The remaining tests, such as the first failing entry ending creation, should keep working with the new signature. I still need to check that they build `TrayFlags` instead of `TrayMarks`, and that the click handler and its tests use the table's ids rather than the removed constants.